When a packet is loaded with a progress callback set, the callback fires even if the whole file arrives in a single read. For small packets this means the caller shows or updates a progress indicator for work that is already finished, which is pointless and can cause a visible flicker. Progress should only be reported when a packet is actually read in more than one piece, so there is something to wait for. Packets read in several pieces should keep reporting progress as they do now. Loading results and error messages must stay the same.

Today the routine in TScan that takes each piece of bytes rejects a piece containing a NUL byte. It then feeds the UTF-8 check when CheckUtf8 is set and the check is not yet decided. After that it calls Options.Progress whenever one is set. It does this on every piece with no condition, so a packet that fits in one read still triggers one progress call. That call comes right before scanning finishes. No user could have waited on it.

The simplest signal I have is how many pieces have passed through this routine. I'll keep a count on the scanner, Pieces, as a std::size_t member that starts at zero next to Utf8Check. The progress call then happens only when the count was already above zero before this piece, so the first piece never reports and every later one does. A one-piece packet then produces no progress calls at all. A packet in N pieces produces N−1 calls.

The code suggests another route: compare the source size with the read size up front and turn progress off for small sources. I don't like that. It would tie the scanner to knowledge of how the source gets chunked, and that probably lives in the source and reader code, not here. Counting the pieces actually seen is exact and local. It needs no guess about the buffer. I also can't drop the final call instead, because when a piece arrives I don't know whether it is the last one.

There is a side effect on multi-piece reads. The first piece no longer reports, so progress begins with the second. I think that's acceptable, since the callback is a "still working" signal and not a byte counter. I should still check whether any caller treats the number of calls as a fraction of the work. The count is never reset. That is fine as long as each TScan object scans one packet, which looks likely, but I should confirm before relying on it. An empty source that feeds no pieces makes no calls, same as before. The NUL check still runs first and can throw before the count moves, and that doesn't change anything visible. The UTF-8 feeding is untouched.

While in this file I'm also re-wrapping a few long statements: the ReadAttributes calls for the row-state attribute and the field attributes, the DATASET_DELTA test, and the Stack.push_back branch. This matches the formatting applied in neighbouring files. It changes layout only. The attribute handling, the case-insensitive "true" check and the delta error message stay exactly as they are. I'll keep those edits purely mechanical so they don't hide the real behaviour change.

Tests should pin the count precisely. A packet small enough to be read in one piece, loaded with a counting Progress callback, must yield zero calls and load the same data as before. A packet forced into several pieces, through a small read size or a chunking source if the test harness allows one, must yield exactly one fewer call than the number of pieces. Without a callback nothing should change. A packet with a NUL byte in its first piece must still fail with the same malformed-XML message and make no progress call. It is also worth asserting that a delta packet is still rejected, as a guard on the re-wrapped condition.